The pile bearing-capacity optimisation export still writes its custom columns the old way: each one builds and returns its own padded text from the grid and a row index. The other section exports, such as the GBJC1 and TQJC1 ones, are moving to custom fields that write into the shared output line from the row's cells. This form should follow the same convention, so that all exports share one field model and this one keeps working. The exported text must not change. The strength, ζr and β columns must show the same values or "-" placeholders, with the same widths and alignment as today.

Today `CqPileOptimisation` defines an `either` helper that wraps `FF::Custom` around a lambda taking `(const Grid&, int)`. If the condition fails, it returns a precomputed `dash` string, `PadCentre("-", 8) + Spaces(2)`. Otherwise it reads `g.cellView(cellColumn, r)` and pads it centred or left according to `align`, then adds the gap. The predicates `basisIs`, `zeta` and the inline negation of `zeta` also take a grid and a row, and compare `kBasisCol` and `kSection` against "1", "2" and the circular section word. The sibling descriptions for GBJC1 and TQJC1 are being rewritten so their custom fields take `(std::string& line, const FF::RowCells& cells)`. They read values through `CellOf` and emit each piece with `sheet::AppendField`. This form has to move to the same shape, or it probably will not fit the new `FF::Custom` signature.

I keep `either` as a factory rather than inlining each column. Now it captures nothing and returns a custom field that appends to `line`. When `when(cells)` holds, it appends `CellOf(cells, cellColumn)` with the given width, align and gap. Otherwise it appends "-" with width 8, centre, gap 2. Those are the same numbers the old `dash` string encoded. The predicates change to take only `const FF::RowCells&`. `zeta` still captures `circle`, and the β column still negates `zeta` through a small lambda, so the "every other row shows β" rule stays explicit.

One subtle point is alignment. The old code chose `PadCentre` for Centre and `PadLeft` for anything else. The new code passes `align` straight to `AppendField`. Here the only alignments used are R for strengths and C for factors. If `AppendField` right-aligns for R and centres for C, as the other files' conversions probably assume, the output is unchanged. I should still check that `PadLeft` really means right-justified padding, so that R maps correctly.

The header lines, `tableWidth`, the plain `FF::Cell` fields and the code note stay as they are. A test should export rows for four cases: basis 1 with a circular section, basis 1 with a non-circular section, basis 2, and an unrecognised basis. For each, it should compare the full line byte-for-byte with the current output. That check pins down the dash placement, where ζr and β fall, and the width and gap of every column.